A transfer in the HTTP client is stopped once it has run for a fixed multiple of the read time-out. This cuts off long downloads that arrive at a healthy rate simply because they take long. A server that trickles a byte now and then, too slowly ever to trip the read time-out, still gets to run until that cap. Callers should instead be able to set a minimum average speed over a time window. A transfer that stays above it goes through however long it takes, and one that falls below it is stopped with an error naming the speed and window.

Today `get` starts a single-shot `overall` timer of `m_readTimeout * OverallLimitFactor`, capped at `INT_MAX` (hence the `<algorithm>` and `<climits>` includes). When it fires it stops the transfer with "transfer not done after N ms". The existing trickle test suggests the factor is twelve: 250 ms gives 3000 ms. That ties total duration to the silence limit. A large file at a good rate is killed just the same as a stalled one, and a trickle lives for the full multiple.

I'll replace it with a repeating window timer and a setter taking bytes per second and a window in ms, both clamped at zero. At each tick I compare `t.received` against the count at the previous tick. If fewer than `m_speedFloor * m_speedWindowMs / 1000` bytes arrived, I stop with "average speed below X bytes/s over Y ms". The baseline moves forward every tick, so each window is judged on its own rather than on a running average. When the computed window bytes are zero, whether from no floor, no window, or integer truncation of a tiny floor times a short window, the timer never starts, so the check is off. The read time-out still handles pure silence. The header needs the declaration and the two members, and their defaults still need a look. `OverallLimitFactor` probably becomes unused and can go, along with the two includes.

Tests should pin two cases. A trickling server is cut off well before it would finish, with the new message text and a partial body. A long transfer that stays above the floor across many windows completes intact.